The start-up path that places the tray icon cannot be tested on a system without a tray. The "no system tray" branch and the retry-until-placed behaviour cannot be exercised today. Tests should be able to pretend the system is older or newer so both outcomes can be checked.

Today TrayIcon::Create decides whether a tray exists by calling SystemVersion().dwMajorVersion directly and requiring it to be at least 4. The shell notification call is already injectable through NotifyFunction, so tests can record NIM_ADD calls and force failures. The version check is not injectable, though, so on any test machine it always passes. The branch where traySupported_ is false and Create returns early can never be reached from a test. That branch is the one that leads to the 10005 "no system tray icon" message at start-up.

I'll follow the existing NotifyFunction pattern. I'll add a second constructor parameter, a plain function pointer returning DWORD, and default it to a free SystemMajorVersion() that wraps SystemVersion(). Create then calls majorVersion_() instead. Production callers such as Controller's make_unique<TrayIcon>() stay unchanged because of the default. The header needs the new alias, the member and the declaration. A test should build an icon that reports version 3 and check that no notify call happens and the failure box appears. It should also use version 5 with a failing shell answer to check that start-up retries each tick.